Today the marks service assumes it is the only one writing to its database. If a second server instance, another process or a hand-written SQL statement changes the marks, this instance keeps serving its old list indefinitely. We want several instances to share one store. Each should pick up changes made elsewhere quickly, within about a second. It should keep serving its last good list when the store cannot be reached. Replay keys, tokens and failure counts must hold across instances too. Seeding a list of thousands of marks should also happen in one go rather than mark by mark.

The service builds its JSON snapshot from `listMarks` and rebuilds it only after its own writes. Nothing tells it when the data changes through another connection, so its list stays stale until its next local write. Seeding is also slow: `seedMarks` calls `addMark` once per entry, each in its own statement, and counts the true results. For thousands of marks that is thousands of separate commits.

My plan is to give the store interface a cheap `marksVersion`. The database changes it in the same transaction as every change to the marks and never otherwise, whoever makes the change. An instance compares the version with the one its snapshot was built from, and rebuilds only when they differ. I prefer this to listing and diffing everything on each tick: a version read is one small query, while a full list is not. Because `rebuildSnapshot` reads the version before the list, a write that lands between the two reads leaves a list newer than its version. The next refresh then rebuilds once more, which is harmless; a list older than its version would be wrong. An optional `waitForChange` lets a store deliver notices, and the default simply waits, so polling remains the fallback.

For seeding I add `addMarks`, with a one-by-one default and a single transaction in the SQLite store. Inside one `BEGIN IMMEDIATE` it runs `INSERT OR IGNORE`, sums the changes and returns the count, and it rolls back on any failure. `seedMarks` then uses that count instead of adding up per-mark results.

In this contract test file, the factory's meaning has to change. A second `open` on the same dir must now give a second connection to the same data, not a fresh empty store, because that is what another instance would get. The comment on `StoreFactory` says so. Every store kind needs to honour it; an in-memory one probably has to share state per dir, which I still need to check.

The tests should pin down several things. For `addMarks`: an existing ident keeps its first name, and within the batch the first duplicate wins. Text with quotes, backslashes, braces, commas, "NULL" and non-ASCII must survive unchanged. The list must stay in order by time, and an empty batch returns 0. For `marksVersion`: it moves on a real add or remove. It does not move on a duplicate add, on removing a missing ident, or on token, replay, auth-failure or purge activity. It must not repeat, so going back to an empty set after a new add still yields a fresh number. Across two connections: a mark added on one shows up on the other, and both report the same version. A token added on one is valid on the other. A replay key inserted on one is refused on the other, and auth failures accumulate across both. Finally, two threads on separate connections racing over 40 replay keys must each see exactly one winner per key; a mutex guards the shared wins counter.

Elsewhere, the protocol tests' flaky wrapper must forward `marksVersion`. `buildSnapshot` has to record the version, and `refreshSnapshot` returns early when the versions match, taking `writeMu` before it rebuilds. A failed refresh must leave the previous snapshot in service. A refresher thread probably drives all of this, and the protocol tests hold it to picking up a change from another connection within a second.